The test that checks failed EXIF writes leave nothing behind skips its read-only folder case whenever it runs as root, because the superuser can write anywhere. In containers and CI the suite usually runs as root, so that case never actually runs there. It also only exercises the JPEG writer and never checks that the TIFF writer refuses a locked folder. I want the locked-folder check to run whether or not the suite is run as root, and to cover both writers, so the no-leftovers guarantee is really tested in those environments.

Today the tail of FailedWritesLeaveNothingBehind is wrapped in a geteuid() != 0 check. Inside it, it makes a "locked" folder holding picture.jpg, drops the folder to owner read and execute, calls WriteExifJpeg against that file, and expects kWriteFailed, the file contents unchanged, and the folder still holding only picture.jpg. It then restores owner_all and removes the folder. As root the whole block is skipped, and WriteExifTiff is never tried against a locked folder at all.

The cause is that permission bits do not stop the superuser. Root cannot be made to fail on chmod alone, so the writers have to run under an unprivileged identity. I'll do that in a forked child that drops to a plain user, using a helper from the fixtures' child_process header, RunAsPlainUser. The child runs both writers and reports back as a bitmask: bit 1 if the JPEG writer refused, bit 2 if the TIFF writer refused. The parent expects 1 | 2, so a failure says which writer misbehaved. If the privilege drop itself fails, the helper returns kCannotDropPrivileges, and I assert against that so a broken setup doesn't pass as a refusal.

Once the writers run as a different user, owner-only bits no longer fit. The sandbox root needs 0755 so the child can traverse it, and the locked folder gets 0555, readable and traversable by everyone but writable by no one. The original file gets 0666 so that what blocks the write is the folder's permissions, not the file's. I'm switching to plain chmod from sys/stat.h with asserted return codes, because I want explicit octal modes here. Cleanup restores the folder to 0755 before remove_all. The rest of the test stays as it is. The helper and its constant live in the fixtures, so they still need a look to confirm how the child's result and the failure code are reported.

The test should pin down that both writers return kWriteFailed as a plain user and that picture.jpg still reads "original". It should also confirm the locked folder holds exactly picture.jpg, so no temporary or sidecar file leaks out. Running as a non-root user should still work, which depends on the helper coping with an already-unprivileged caller.